Every CLI subcommand handles paths and error output in its own way. Each one turns typed paths into program paths, reports unusable ones, shows written files in native form and lists conversion problems, and the messages differ: watch says "passerelle-cli: chemin inaccessible" while evt2csv says "evt2csv: chemin inutilisable". Users should get the same wording and behaviour from every command, and maintainers should not have to fix the same logic in several places.

Today the watch callback copies the options and converts cameraFolder, lifFolder and workFolder in place with programPathFromNative. On an empty result it prints its own "passerelle-cli: chemin inaccessible" line, sets kUsage and returns. It also builds a local shownPath lambda over DriveMap::systemDefault(). On Windows that lambda returns the path unchanged. Elsewhere it maps the path back to native bytes and falls back to the program path. evt2csv has the same mapping as nativeOf, and cl2lif and evt2csv each have their own problem printer. The logic is the same, but the prefixes and wording have drifted apart.

I'll move this into a shared CommandSupport header. programPathOf(command, native, err) returns an optional and writes its own error prefixed with the command name. shownPath replaces both the lambda and nativeOf, and printProblems takes the command name. In watch the loop stays the same: it stops at the first bad folder, sets kUsage and returns before the file system is created or any signal handler is installed. The rest of the callback probably keeps calling shownPath under the same name, so its call sites need no edit, but I still need to check that they resolve to the shared function. This also lets me drop the DriveMap and NativePath includes. Tests should check that an unusable watch folder gives kUsage and an error prefixed with "watch". They should also check that displayed paths appear in native form off Windows and unchanged on Windows.